Analysing one subpopulation costs as much as analysing the whole herd. Each step walks every animal and skips those outside the subpopulation, and the kinship pass repeats per-member lookups. With large herds and many subpopulations this is slow. Per-subpopulation work should scale with that subpopulation's size, and the output must stay the same.

Today analyse_subpopulation builds a std::vector<bool> as large as the animal table plus one. It loops over every animal comparing subpop_code with code, counts n_members, and passes that mask on. Helpers such as calc_max_parent_ages and calc_overall_parent_ages then loop 1..animal.size() and skip non-members, so every step pays for the full table. I'll find the members once with a helper in common/subpop_membership.h, animals_with_code, and keep them as a list of animal numbers. n_members becomes that list's size.

The mask type is in every signature that receives members, so those helpers take std::vector<std::int32_t>* and iterate through for_each_member. That also covers null meaning "all animals". group_by_birth_year probably needs the same treatment; I still need to check it. The list must stay in ascending order so results accumulate in the same order as before. Tests should build the number list from their old mask and confirm the yearly counts, parent ages and generation interval still match the slow reference, including an empty subpopulation and the null case.